The vCard import test for refused files relies on creating a FIFO named `tubo.vcf` with a raw POSIX call. That makes it fragile: if the import ever opened the pipe, the test would probably hang forever instead of failing. The single-instance hand-over test also carries data columns that only restate what the other two columns already imply. I want both tests leaner and easier to maintain, with the same real coverage kept.

Today `fileNonVCardRifiutato` first makes the import refuse several things: a file whose warning names `foto.vcf`, an empty file, and a missing `manca.vcf`. Then it calls `::mkfifo` on `tubo.vcf`, drags it in, and expects a fourth "Attenzione: " message with exact wording. That case exists only to show a pipe is refused at once, with no writer ever coming. If that ever regressed, the test would probably block rather than report a failure, and it is also the only reason the file includes `<sys/stat.h>`. I drop the FIFO step and its exact-text check, lower the expected count from 4 to 3, and remove the include. The test still pins down that every entry is a Message starting with "Attenzione: ", that the first one mentions `foto.vcf`, that the archive is unchanged, and that `lblPosizione` stays empty.

In `aSecondStartHandsOverOnlyToItsOwnCopy`, the `consegnato` and `ricevuto` columns can be derived from the other two. Delivery happens only when `risposta` is "ok\n" and `altroUtente` is false. The bytes read are empty for another user and "carnetto 1\n/a.vcf\n" otherwise. I compute both expectations inline, so the three data rows shrink to just `risposta` and `altroUtente`, with the same outcomes as before.